When a user stops a batch conversion (Escape, then Yes), the log does not clearly say what was left undone. It should end by naming every track the stop left unconverted, in playlist order, followed by one line giving their count. A track from a cue sheet should be named by its sheet and track number. This should hold whether the stop cuts a track short or lands between two tracks, and the lines should appear in the chosen language (English and German at least). Without this, users cannot tell from the log which files they still need to convert.

The existing test EscapeAsksNoGoesOnYesCancelsAndLeavesNoPartialFile covers the stop dialog. Escape asks, No lets the work go on, Yes cancels, and no partial output file remains. The log check only counts "Finished successfully" lines. Nothing pins down how the log ends after a stop, so a user reading it cannot rely on it to list what is still missing. I want the log to close with a fixed tail. If a track was cut short, that tail starts with "Canceled by user". Then comes one "Not converted: <path>" line per track not converted, and last the line "Encoding stopped by the user; N track(s) not converted".

In the existing test the stop interrupts the second of three sources. So its last four lines should be "Canceled by user", two "Not converted" lines for sources[1] and sources[2], and the summary with a count of 2. The interrupted track counts as not converted. Each line starts with a timestamp, which I match by regex. Paths can hold regex metacharacters, so they go through Quoted, which probably escapes them for matching.

The harder case is a stop that lands between tracks. Here the question is still open when a short track finishes, and the user then answers Yes. No track was cut short, so there must be no "Canceled by user" line. The list of tracks not converted must still be complete. I build six very short WAVs (kRate/20 frames each) and a cue sheet over a short album.wav with two tracks. With the cue sheet, the playlist holds kFiles + 2 items, and I wait for that count before starting. To get a reliable stop point, I connect to ConnectTrackFinished. After the third finish I send Escape to the encoding dialog. The message box hook clicks IDYES.

I expect end.cancelled, dialogResult 2, exactly three finished tracks and three files in the output folder. The log tail should list sources 3 through 5, then "<cue>, track number: 01" and "02", then the summary with a count of 5. The count must include the cue tracks, which each count as a track and not as one file. That is easy to get wrong if the code counts playlist files instead of tracks.

I run the whole case in English and then in German, in one program session. The German strings are "Nicht konvertiert: ", ", Titelnummer: " and "Kodierung vom Benutzer angehalten; 5 Titel nicht konvertiert". Before each run I clear out_ so the file count reflects only that run. Each run gets a fresh finished counter and a scoped connection, so the first run's handler cannot fire in the second. The message box hook is reset inside and after Run, so a failed assertion cannot leave it set for later tests. I open the log with kCmdShowLog and wait for at least six lines before reading the tail.

On the product side this probably needs work in the code that handles a user stop. It has to record the unconverted tracks in order and write their summary at the end, also when no track was in progress. Cue tracks need naming by sheet and number. The German translations for the new lines also need adding. The tests should pin the exact order, the exact wording in both languages, the count, and the absence of "Canceled by user" when the stop falls between tracks.